Writing to the flash can wrongly give up as if the chip were stuck. If the thread is held up while polling the flash's busy status, and the hold-up lasts longer than the wait's limit, the write is abandoned after the time-out even though the very next status read would show the flash done. Under load that turns a healthy erase or page program into a failed write. A wait should report a time-out only when a look taken after the deadline still shows the flash busy. Otherwise the write should carry on normally.

In the icap and overflow-clear loops, the deadline is checked after the read and the sleep. So a read that finds the condition false, followed by a hold-up past the limit, ends in failure without looking again. The SPI master's poll_status gets this right: it takes "late" before the read and fails only if that read is still unsettled. The flash busy polling inside erase and page program probably makes the same mistake as the icap and overflow loops, though that still needs a look. The cause is the same in each place. Elapsed time alone proves nothing when the thread can stall anywhere.

Rather than patch each loop by hand, I want one wait_clock::poll_until. It records the start, computes "late" before each call to done, returns true as soon as done is true, returns false only when a late call still fails, and otherwise runs between. poll_status, icap_warm_boot, the overflow clear and the flash busy polls all use it. One consequence is an extra poll when a wait really does time out. The icap count becomes 12 reads with 11 sleeps, and the overflow count becomes 52, so those expectations change.

For the flash, the test should make the chip busy for a single status read and pause after every read of the master's status, long enough to pass the limit. It should do this for an erase (70 ms) and for a page program (20 ms). The 600-byte write to 0x10000 must land intact, log nothing at warn or above, and have no commands rejected. The count of 0x05 status commands must be exactly 1 + erase_busy_reads + 3 × (1 + program_busy_reads): one erase unit and three pages, with no extra or missing polls.